Every tag handler works out its own attribute text by reaching into the line's unread text and skipping a fixed count of characters. Attribute lookup should go through one line-aware entry point, so it can later change in one place while every tag parses exactly as it does now.

Today the font, rotation, anchor, page background, inline image, paragraph and indent handlers each call AttributeText on L.Remaining.View() with a skip count (3, 5 or 6) and then search the result with FindNoCase and AttributeValue. The source of the text is repeated at every call site. Any refinement, probably something like honouring L.TagEnd, which OpenParagraph already checks, would mean editing each handler and could easily miss one.

I am adding TagAttributes(TLine&, count) and switching every caller to it. I am not changing AttributeText's own signature, because it is a plain string_view helper and is probably useful on its own. For now the wrapper only forwards to AttributeText(L.Remaining.View(), count), and each caller keeps its skip count. OpenParagraph's early return on npos stays where it is. Tests should confirm that face, a, href, src, width, height, align and x still parse the same way. I should also search for any other AttributeText callers that read the line directly.